Opening a project can hang the editor or exhaust its memory. Before reading, Open refuses non-regular files and files the file system reports as larger than 64 MB, but that report is not reliable. Files under /proc, for example, report a size of 0 and then read on for gigabytes, and Open reads all of it. A file within the size limit can also hold a table with vastly more rows than any real project could have, and building those rows costs many times the file's size. Both kinds of file should be refused quickly, with a message that names the file and the reason.

Today `ProjectFiles::open` calls `refusalBeforeReading`. That function trusts `QFileInfo`: it checks that the path exists, is a regular file, and has a size no greater than `kLargestProjectBytes`. Open then calls `QFile::readAll` and hands the bytes to `projectfile::decode`. The size check is the only bound on the read. A file such as /proc/self/pagemap reports 0 bytes, passes every check, and `readAll` keeps going until memory runs out or the user gives up. A pre-check alone cannot catch this, so the read itself has to stop at the limit.

I'll read through a bounded reader, `readAtMost` from a BoundedRead header. Its outcome tells three cases apart: read in full, too long, or failed. A too-long outcome gets the same message as the pre-check, so I'll pull that message into `tooLargeRefusal` and use it in both places. Every other failure still goes to `showReadError`. I keep the pre-check, because it rejects FIFOs and devices before anything is opened, and a FIFO could block even a bounded read. Raising the cap or polling the size mid-read would be weaker choices. A hard cap on the bytes read is the only thing that does not depend on what the file claims.

The second problem is in decoding. A 64 MB file made of empty cells, or of keyless ELSE rows in the tree table, can expand into millions of rows. So the layout gets a `maxRows` limit, `kMaxTableRows`, and `decode` takes an optional `bool* tooManyRows`. Callers that pass nothing are still held to the limit, only without the flag to tell that case apart. Open passes the flag, so it can show a dedicated message naming the 250,000-row limit instead of the generic read error. I'll put a static_assert on the constant so the message text cannot silently drift from the limit. `decode` has to clear the flag at entry; the format test deliberately starts with the flag set to the wrong value so it catches a missing reset.

`open` is getting crowded, so I'll move reading, decoding and refusing into a private `readProjectFile`. It returns the texts, or nothing once the refusal has been shown. That also ends the lifetime of the raw bytes before `rebuildsCleanly` builds the tables, so the file's bytes and its tables are never held at once. `open` keeps the `rebuildsCleanly` check and its read error. The header needs `<optional>` and a forward declaration of `projectfile::ProjectTexts`.

Edge cases. A file exactly at the byte limit should read, and one byte more should be too long; the bounded reader's contract needs a look to confirm it behaves that way. For rows, the title row counts, and exactly `kMaxTableRows` rows should open while one more is refused. Each of the three tables is counted separately. A damaged file within the limit must not set the flag.

Tests should add /proc/self/pagemap to the existing Open fault cases and expect the too-large message. They should also check that the refusal finishes in well under a second, since a slow refusal means the file is actually being read. Another test should build each table at the limit and one row past it and check that the first opens and the second is refused with the file named. For the format, a layout with a small `maxRows` should tell the too-many-rows case apart from a truncated file.